Every cheat weapon that a player fires (burn, bomb, and probably others) opens with the same copied start-of-shot bookkeeping and the same orientation-to-matrix conversion. The copies can drift apart. I want that shared logic to live once in the weapon base class so each weapon stays short and consistent.

Right now both CheatBurn::createBurnByPlayer and CheatBomb::createBombByPlayer bail out when mActive is set or the vehicle is null. Then each one sets mActive, clears mExploded and mFade, and stores mOwner. Each also builds an Ogre::Matrix3 from the setup's mOrientation to read its columns. I'll put that in two protected helpers on CheatWeapon. One is begin(vehicle), which returns false and changes nothing if the weapon is already in use or the vehicle is null. The other is a static axes(vehicle), which returns the rotation matrix.

Weapon-specific state stays in each weapon: mTravelled for the burn, and mMoving and mFuse for the bomb. Using a bool return and an early exit keeps the guard's behaviour exactly as it is now. The OgreMatrix3 include moves into the header, so the two weapon sources can drop theirs. Tests should check three things. A second fire while active does nothing. A null vehicle does nothing. The heading and throw direction come out the same as before.